The command-line tool's tests check only the basics, and the tool is gaining several behaviours that nothing pins down. No test shows that each option, in every spelling (separate value, "--name=value", "-xVALUE"), reaches its setting. Nothing covers error messages naming the option or file involved, a FIFO given as input, --overwrite-sources when one output replaces another input, or Ctrl-C, TERM and HUP ending a run. These paths are easy to break without anyone noticing, so each needs a test that fails when it regresses.

Today the CLI tests drive the program through RunCli, which blocks until the process exits, and check exit codes and output text. The Pillow check calls std::system directly, and the test helpers are imported with one using-declaration each. The program itself is changing. It now counts damaged files in a closing line "N written, M failed, D damaged", exits with 128 plus the signal number when interrupted, and asks for -- before file names that start with "-". None of this has a test at the CLI level, and option parsing has no test at all beyond help and version.

For option wiring I don't want to reason about pixels. I run the CLI with one option and, separately, call RunBatch with a BatchSettings that has only the matching field set. Both use the same base of a 24x18 box and BMP output (OutputType 2), and the two files must be byte-identical. That tests the parsing and mapping without tying the test to the image math. I also require the result to differ from a plain run, so an option that is silently ignored cannot pass. The cases mix the spellings on purpose: "--size=30x20", "--width 16", "-fLanczos3" and "-tpng". The png and jpg cases write a.png and a.jpg, so each case records which file to compare. "--quality MAX" must map to 100.

The FIFO and signal tests cannot use RunCli. A FIFO input could leave a blocking call hanging forever, and a signal needs the pid of a running process. So I add a spawn step that returns the pid with stdout and stderr redirected to files, and a wait step that polls waitpid with WNOHANG every 10 ms and sends SIGKILL after a deadline of 60 s. The kill is noted in err, so a hang becomes a readable failure instead of a stuck suite. I need mkfifo, kill and usleep, so I include sys/stat.h, signal.h and unistd.h. environ also needs a declaration, which still needs a look. Helpers like Slurp, CountFiles and HavePillow probably belong in test_util, so I switch to using namespace test.

For messages, the relative name "-dash.bmp" must be refused with exit 2 and the "--" hint, while its absolute path succeeds. That means running from inside the scratch folder and restoring the working directory afterwards. An -o path under a regular file should fail with exit 1 and "option '-o': cannot create the output folder". A dangling symlink as -o is a usage error with exit 2. An input name containing a newline must appear escaped as "\n", and stderr must never contain a line that starts with the forged "error:".

For --overwrite-sources I use the prefix "x" with a.jpg and xa.jpg, so a's output replaces xa.jpg, which is itself an input. The output xxa.jpg must come from xa's blue picture. TRGB is ordered blue, green, red. JPEG is lossy, so I use thresholds (b above 200, r below 60) rather than exact values. I run it with one job and with two, and rewrite xa.jpg between runs.

For signals, twelve 1200x900 inputs resized with Lanczos3 on one job should take long enough to interrupt. I wait for the first output, send SIGINT, SIGTERM or SIGHUP, and expect exit 128+sig, a closing line, "interrupted" on stderr, fewer than 12 files, and only .bmp files left, meaning no temporaries survive.